When an account's server entry has no CA file of its own, mail receiving ignores the Mail/CaFile setting. Servers whose certificates need that configured authority cannot be reached over TLS. An account with an empty CA file should use the Mail/CaFile setting instead.

Right now MailReceiver::receive hands the given MailServer straight to the worker thread, so an empty caFile stays empty. The constructor already reads settings on the main thread, such as Mail/MaxMessageBytes into the worker, but never reads Mail/CaFile. I'll read Mail/CaFile once in the constructor into a new member, m_defaultCaFile. In receive() I'll copy the account and fill in caFile only when it is empty, then post that copy. An account with its own caFile keeps it. I prefer this over having the worker consult settings, because settings stay read on the constructing thread and the worker just gets a complete account. I'll document the fallback in the header next to receive().

A test should write Mail/CaFile and Mail/MaxMessageBytes into the ini file and clear the account's caFile. It should use the test server's plain port, which upgrades with STLS, so the listing only completes if the fallback authority is trusted. It should then retrieve a message larger than the limit and expect the failure text to name 32768. Building a fresh TestRoot in init also needs the old one reset first.